FreeInPlaneMotion carries its own inline copy of the rule for keeping the per-element edge side flags current before edge spring tables are expanded. The rule should live in one shared place, so that every path expanding edge tables sizes and builds the flags the same way instead of drifting apart.

Today FreeInPlaneMotion works out a flag count as four per element (GetElementCount() times 4). When the stiffness edge table has a head and edgeFlags is not that size, it zero-fills edgeFlags and calls BuildEdgeFlags. Only then does it run ExpandEdgeTable, because edge sets such as "ALL" walk those side flags. The logic is fine, but it is inline. Any other caller that expands edge tables would have to repeat it or risk reading stale or wrongly sized flags. I will move it into a ModelData member, RefreshEdgeFlags, which returns early when the size already matches and otherwise assigns and builds.

The call site keeps its guard: the refresh runs only when edgeSprings exists and has a head, so models without edge springs pay nothing. The size check still means a model whose element count changes gets rebuilt flags. One caveat carries over unchanged: same-count edits keep the old flags. Other expansion sites probably need a look to see whether they should call the member too. A test should confirm FreeInPlaneMotion still finds springs on "ALL" sides, as before.